Opening a large page is slow. Reading the file's text into the editor makes it record an undo step that is then thrown away. It also sends a modification notification, which the editor widget turns into a full string copy of the text. Loading a page should stay cheap. It must leave nothing to undo and no modified mark. Listeners must hear about the change once, with the text already in place and its bytes intact.

Today OnOpenDocument calls SetEditorText inside a text-update scope and then EmptyUndoBuffer. SetEditorText wraps its work in an undo action. Scintilla therefore collects undo data for the whole page, and every insertion fires a modification notification. QScintilla converts the inserted text into a QString for that notification, which is probably most of the load cost. The fix is a separate load entry point on CKestrovaView, so the editing path of SetEditorText keeps its behaviour. It turns off undo collection and zeroes the mod event mask while it clears and appends the bytes. Then it restores the saved mask, re-enables collection and empties the undo buffer. Because the suppressed notifications never reach anyone, it then emits textChanged, linesChanged and textModified itself, once each.

Edge cases: the loaded bytes can contain NULs and multi-byte UTF-8. The append must therefore take an explicit length. The test should pin down several things. textModified fires exactly once, and textChanged fires exactly once. When textModified fires, the editor length already equals the page size. The bytes match exactly, SCI_CANUNDO is 0 and the modified flag is clear. Afterwards, an ordinary edit is still reported and marks the document modified. Undoing that edit must restore the loaded page, not the text from before the load.